The orbit example's camera circles the fractal using a ring of position keys placed every 6 frames. Between keys the camera travels in a straight line, which cuts inside the circle. The fractal therefore grows in the frame halfway between keys, about 9% taller than at the keys, and the rendered sequence pulses. Keyframe values should be able to follow the host's smooth curve, hold, or go straight, with Bezier handles available. Positions should be smooth by default, so the orbit keeps its distance. Scenes embedded in older images should still render as they did when they were made.

Right now the scene parser reads every key as a time and a value, and the animation interpolates linearly between keys. On a circle of keys 45 degrees apart, a chord dips 7.6% inside the circle. On the orbit example that shows up as the fractal's height pulsing between keys. I'll let each key carry "interpolation" ("linear", "hold" or "bezier") and optional "in_tangent"/"out_tangent" offsets. A position key with no word will default to the host's smooth curve, and other streams will default to linear. Any other word fails with a clear message. The image writer then has to record every key's interpolation, because defaults differ between positions and other values. A scene embedded in an older image has no such field, so the parser needs an embedded flag that reads such positions as straight. That keeps re-renders byte-for-byte.

Putting this in the parser as per-key data is better than special-casing the orbit example, for example by adding more keys to it. It also matches how the host stores keys.

This CLI test should render the orbit example at 480x270 for frames 0–24, with supersampling and HDRI samples at 1 to keep it fast. For each frame it measures the alpha bounding-box height. The fractal's own outline still changes as it turns, roughly 237 to 244 pixels, so I can't demand a constant height. Instead I'll check two things. First, the overall max/min ratio stays under 5%. Second, each midpoint frame (3, 9, 15, 21) comes within 2.5% of the mean of its neighbouring keys. Straight lines would break that by about 9%. I'll record the heights as a property so a failure explains itself.